Several one-line function definitions in KVPublicUtilities, such as convertVolSpace, longlongDiskSize and longlongConvertVolSpace, don't match the layout the project's formatter now produces. Bring them into line with the project style so formatter checks pass and future diffs stay free of layout noise.

Right now convertVolSpace, longlongDiskSize and longlongConvertVolSpace each have the signature, braces and return statement on one line. The behaviour is fine. convertVolSpace passes the byte count to sizeText with terabytes false, longlongDiskSize passes true, and longlongConvertVolSpace forwards to longlongDiskSize. The problem is only that the layout no longer matches what the formatter now wants. Other files show the same thing: the one-liners in FileSystem get split, a long pathForResource call gets wrapped, and trailing comments get aligned. So this is probably a formatter config change being applied across the project.

I'll just reformat, putting each body on its own indented line and leaving the calls and arguments exactly as they are. I won't touch sizeText or the casts. Nothing changes at runtime, so no new test is needed. Existing tests should still pass unchanged, and running the formatter again on the file should report no differences.